The same barcode unit-to-inch factors (25.4 for millimetres, 2.54 for centimetres, 1 for inches) are written out by hand in several places: the panel code, the options record's inch conversion, and another helper file. If one copy drifts, lengths disagree between panel and painter. Keep one shared definition so every conversion uses the same factors.

In this file, ShownLength and ComponentLength convert between the component's unit and the document's displayed unit. The component side goes through a local PerInch(TBarcodeUnit), a switch that returns 25.4 for buMillimeter, 2.54 for buCentimeter and 1.0 otherwise. Another file has an identical UnitsPerInch switch in an anonymous namespace, and TBarcodeOptions::ToInch repeats the same numbers as divisions. That is three copies of one table. I'll put a constexpr UnitsPerInch next to the TBarcodeUnit enum, so anything that sees the enum can use it. Then I'll delete PerInch here and the other local copy, and write ToInch as value / UnitsPerInch(BarcodeUnit).

ShownPerInch stays local because it maps TUnitType, the document's unit, and nothing else shares it. Its comment needs trimming, since it used to describe both helpers. The inline ternary keeps the default of 1.0 for buInch, so behaviour should not change. Dividing by 2.54 or 25.4 gives the same result as the old ToInch branches. A test should pin down that ToInch, ShownLength and ComponentLength round-trip for all three TBarcodeUnit values, including buInch.